When a leader or a gap is followed by a byte of 0xFF, the decoder cannot tell that frame from the tone before it except by its start cell, because all the data cells are high just like the tone. Hiss on the tone can make a cell sound low, so a phantom 0xFF can be decoded at the end of a leader and reported with the same confidence as a real byte. The confidence of such a frame should reflect that only one cell supports it, so downstream users can treat it as suspect.

Today judgeFrame divides the start contrast and the stop contrast by their model deviations and takes the smaller of the two as the framing margin, which it then scales by framingSpreads. The data bits are judged separately against bitSpreads. For most frames that is fine, since a misplaced frame usually shows up in several cells at once. The exception is the first frame after a leader or a gap whose value is 0xFF: its data and stop cells look exactly like the tone, so the start cell is the only evidence that a frame is there at all. A single hiss dip on the tone can fake it, and the framing margin then treats that lone cell as generously as a normal start cell.

My plan is to add a flag to FrameContrasts that says the start cell stands alone. When it is set, judgeFrame holds the start contrast to bitSpreads, the same bar a single data cell has to meet, instead of framingSpreads. Stop cells keep framingSpreads. I considered skipping such frames entirely, but a real 0xFF after a leader is common and must still decode. Lowering its confidence keeps the byte and leaves the decision to the caller. This probably only tightens the judgement if bitSpreads is stricter than framingSpreads, which I still need to confirm where the constants are defined.

In the decoder I need to know whether the present lock came straight after a tone. lockAt already computes afterTone, so I record lockAfterTone there, but only when missedFrames is zero. If the hunt passed over frames, the lock isn't really the first frame after the tone. trackFrame sets startAlone when the value is 0xFF, the byte is the first one of this lock (bytes.size() equals lockFirstByte plus one), and lockAfterTone holds. It has to be set after the frameByLevel fallback, because that path builds a fresh FrameContrasts. Every aggregate initialiser of FrameContrasts needs the new field set to false, and the constructor must clear lockAfterTone.

A test should decode a leader with a hiss dip that yields a spurious 0xFF and check that its confidence is now lower. It should also check that a clean 0xFF after a leader still decodes with good confidence. Finally, it should check that 0xFF bytes later in a lock, or after missed frames, are judged as before.